The simulated board's battery is only a voltage that drifts linearly with current, about 1 mV a second per 100 mA, or at a fixed discharge rate on battery. There is no state of charge, no capacity and no internal resistance. That means nothing can check a state-of-charge or runtime estimate made by the firmware or tools. I want an optional Li-ion cell model. It should have a capacity, a realistic open-circuit voltage curve, internal resistance, a configurable load and charge current, and a starting charge. It must also report the true charge, runtime, open-circuit voltage and current. Without a capacity, behaviour must stay exactly as it is.

Right now simBoardStep picks a current. On battery that is cfg.batteryLoadUa. When charging, it comes from the PWM duty against imaxUa. Otherwise it is presumably the idle current. Noise is then added and the result is stored in currentUa. The voltage moves by a rate: either the configured dischargeMvS on battery, or ua / 100000 mV per second. simBoardSetVolts then clamps it between SIM_VOLTS_MIN and SIM_VOLTS_MAX. Voltage is the only state, so there is no ground truth to compare an estimator with. A linear ramp also looks nothing like a real cell, which has a flat middle and steep ends.

I'll keep state of charge as the real state and make voltage follow from it. I'll add a piecewise-linear open-circuit curve for a typical NMC/LCO cell, running from 3.00 V at empty to 4.20 V at full, with its inverse. Terminal voltage is OCV(charge) plus current times cellOhms, clamped to 0 to 5 V. The current is positive when charging, so the voltage rises while charging and sags under load. Each step moves the charge by ua·dt divided by capacity in µA·s, which is mAh × 3.6e6, clamped to 0 to 1. I considered tabulating a curve of voltage against time and fitting the old rate model to it. Integrating charge is simpler, though, and it gives an exact runtime: charge × capacity / load.

The model is switched on by capacityMah > 0, and everything else hangs off that test. When it is off, simBoardStep goes on to the old rate code unchanged, so existing scripts and recordings keep their behaviour. When it is on, the step returns early after updating the charge. On line power with chargeUa ≥ 0, that fixed current replaces the PWM-derived one. When chargeUa is negative, the PWM path still applies, so a charging loop in the firmware can still drive the model.

Several places have to agree. At init, the charge comes from chargeStart if it is non-negative, capped at 1, and otherwise from simCellCharge(voltsStart). Turning the capacity on later derives the charge from the present voltage with the IR drop taken off, but only on the off-to-on transition. That way, changing the capacity mid-run does not reset the charge. simBoardSetVolts still clamps first. With the model on, it then sets the charge whose OCV matches the voltage minus the IR term, and recomputes the terminal voltage. So a "battery-mv" command lands on the requested value while current flows, unless the voltage minus the IR term falls outside the curve. The header comment should say this. simCellCharge has to handle voltages outside the curve: it returns 0 at or below 3.00 and 1 above 4.20.

For reporting I'll add a truth struct. It holds a model flag, charge, runtime, load in mA (positive for discharge), OCV, terminal voltage and current. The runtime is 0 when there is no discharge load. The server code wraps it under its mutex and adds control commands for capacity, milliohms, load, charge and soc. The CLI adds options, plus a "truth" line on standard error and a periodic truth log. The help text must stay byte-identical, so these options go in the manual only, and the comment listing them needs updating.

Tests should check that simCellVolts and simCellCharge round-trip at the table points and between them, with clamping at both ends. A step with a known current and dt should move the charge by the expected amount. Terminal voltage should equal OCV plus I·R. Init should take chargeStart over voltsStart. Re-setting the capacity while the model is on should leave the charge unchanged. The runtime should equal charge × capacity / load × 3600. A board with no capacity should reproduce the old voltage trajectory exactly.